Texture loading depends on process-wide state: a global image library that the scene reader and effects set before they load, and a global switch that decides whether scene texture paths are kept or reduced to base names. Loads interfere with each other, and the switch leaks between readers. Each load should use the image library it is given. The path option should belong to the reader it is set on.

Today SceneFileReader::load calls setTextureLibrary(images) with either the caller's library or one it creates and hands to the scene. Every Texture::load, including the cel palette that Material's constructor loads, then reads whatever library was set last. sceneTexture also checks the global keepTexturePaths. So a metaball effect that sets its own library, or a test that flips the flag, changes what a later scene load does. A scene's textures are also tied to a global pointer that is cleared when the scene is destroyed. I'll pass the library explicitly. Texture::load and loadTexture take it as a parameter, and Material takes it in its constructor. The reader keeps it in textureLibrary_ and keeps the path choice in a member keepTexturePaths_ with a setter.

Keeping a global but resetting it around each load would still let callers interleave, so an explicit parameter is cleaner. When the library is null, load must still end through SceneError with "no imglib for texture". MetaballObject's requireTexture and the tests have to pass the library too. Tests should pin three things. Setting keepTexturePaths on one reader does not change another reader. A texture from a reader-owned cache comes from the scene's ownedImages. A Material given null fails with that message.